The schedule tests are hard to read and review. Every date, entry and expected result is spelled out as nested brace initialisers: year, month, day, slot, then a row of button, hour and minute, with a small struct per test to hold them. A reader has to count commas to tell a slot from a button. I want the same cases written the way people read calendars, as dates like "2024-05-15 12:00" and entries that show day, slot, button and time at a glance. Closely related cases should sit together, and the behaviour the tests check must not change.

Today the schedule tests build everything from positional integers. `WriteEntries` takes a vector of a local `Entry` struct holding year, month, day, slot and a `Row`. `TheNextEventOfEachKind` declares its own `Case` struct with a `DateTimeStr` for now, a base year, entries, and pairs of kind and expected text. The shutdown test has a third `Case` struct. An entry like `{2024, 5, 15, 1, {1, 18, 0}}` gives no hint which 1 is the slot and which is the button. The cases also repeat `may10` and similar dates many times, so most of each table is noise.

I'll give dates and entries a textual form and parse them in the fixture. A small helper `At` turns "YYYY-MM-DD hh:mm" into a `DateTimeStr` with sscanf, and the first test can pass it a bare date, because only the fields it reads matter there. `WriteEntries` will take one string of comma-separated entries of the form "2024-05-15/0 1 18:00": day, slot, button, time. It reads them with an istringstream, takes single chars as separators, and appends a comma so the last entry parses like the rest. Expected next events become "1 05/15/2024 18:00, 2 None". I take the kind from the first character and compare the rest after the space. I prefer this to keeping the structs with designated fields, because the strings match the "MM/DD/YYYY hh:mm" text the code shows, so input and expectation look alike. Each table becomes a plain array of tuples unpacked with structured bindings, and the struct types go away.

There are edge cases in the parsing. Three-digit times such as "123:200" and "07:255" must still reach the row as integers, and they do, since both `>>` and `%hd` read whole numbers. The "no next shutdown" case needs an all-zero time, which "0-0-0 0:0" gives. A button of 260 must still be stored as 260, so `Row{b, h, mi}` has to take an int there. Probably worth a glance at `Row`'s field types. If an entry is malformed, the loop just stops early. That is acceptable in test code, but it means a typo can silently drop entries, so I'll keep the strings tidy.

With the cheaper notation I can merge neighbouring cases without losing anything. Slot order beating time and the current minute not counting go into one day at 12:00. Later days ignoring time and earlier days never being looked at share 10:00 on May 15. Buttons outside 1 to 4 move into the next-year and last-minute cases: a button 0 entry and a 260 entry that must come out as kind 4. The check on whether the calendar file survives becomes `base == t.Year || base == t.Year - 1`, which is the same range as before. `AFailedRollFindsNothingAndTheNextSearchTriesAgain` goes from this file. I need to check whether the blocked-roll behaviour is covered somewhere else, and otherwise keep it in the new notation.

The same cleanup runs through the neighbouring test files. The values test replaces its `bool countdown` with an explicit countdown and turns its runs into strings. The folder tests move their column comments above the tables. The schedule tests should follow the same style, with a comment naming the columns at the head of each table. This file needs `<sstream>`.

What must hold afterwards: every expectation that existed still does, under the same names. That covers slot order, past slots, the current minute, days that do not exist, the next year up to its last row, cut three-digit times, a rolled year-old calendar, two-year-old and future calendars giving none, and previous events staying when the file is gone. The shutdown table still pins the 300 cap, the month and year comparisons, and that any negative count means no countdown.